A recording whose log runs a fraction of a second past the end of its video is reported as "failed … s of log left unconverted", and `--strict` exits with status 1. The bundled outing example does this: its log runs about 0.111 s past the last chapter. Both `--card` and `--strict` should count such a recording as converted, because the recorder always logs a little beyond the video. A genuinely missing chapter, which leaves many seconds of log, must still be reported as a failure with the "no video …" hint.

Today, `ms_left_unconverted` returns how far the last log sample lies past the end of the last written chapter. `converted_completely` accepts a run only when at least one chapter was written and that figure is exactly 0. `print_summary_line` follows the same rule: any positive remainder falls into the "failed, N chapters written, X.Y s of log left unconverted" branch. The remainder is rounded up to tenths, so even a few milliseconds print as 0.1 s and count as a failure.

That strictness does not match how recordings are made. The recorder notices that a recording has ended only at its next status check, so its log normally runs slightly past the video, roughly 0.03 to 0.12 s. The outing example shows this with 0.111 s. As a result, an ordinary, complete recording is called failed, and `--strict` rejects it. A missing chapter is a different scale of problem: it leaves whole chapter lengths of log behind, tens of seconds in the card case I want to test.

I will introduce one named allowance, `LOG_PAST_VIDEO_ALLOWED_MS` at 1000 ms, next to `ms_left_unconverted`, with a comment explaining the reason for it. `converted_completely` will then accept a remainder up to and including that value. The summary line will take the failed branch only when the remainder is greater than it. Both places must use the same constant so that the printed verdict and the run's success can never disagree.

I considered two other approaches. One is to trim the log to the video. That would hide real gaps and would change the output files, which this problem does not call for. The other is to scale the allowance with chapter length. The overrun comes from the recorder's check cadence, not from the length of the video, so a fixed allowance fits better. One second is far above the observed overrun and far below any chapter that would realistically go missing.

There are a few edge cases. A remainder of exactly 1000 ms counts as converted under both conditions, so the two stay consistent. The no-chapter branch is unaffected. Above the allowance, the message and its rounding stay as they are, so a 30 s gap still prints "30.0 s". I should check where the exit status comes from; it probably derives from `converted_completely`, which is what would make `--strict` follow the same rule.

The tests need adjusting. The "strict: log left over" case currently leaves 0.9 s of log past a 1000 ms video, and that would now pass. It should use `log_until(2900)` and expect "1.9 s". The shared `log` therefore becomes 2900 ms, so the "lower-case chapters" case, which relies on two 1000 ms chapters covering the log, should name `log_until(1900)` explicitly. I will add card-level checks built on the outing example: it must convert under `--card` and under `--strict`, with "converted, 2 chapters". A 60 s log with only a 30 s first chapter must still fail, printing "30.0 s of log left unconverted (no video GP010001.MP4)". Finally, an end-to-end test will run recorder-sim-rev3 through the example hook over a 10 s video that ffmpeg generates, and then expect the card run to report "converted, 1 chapter". That test skips when ffmpeg is not installed.